The print test's scheduler queue converts PDFs to PostScript with a renderer that loses the text of embedded fonts, so the printed PDF cannot be checked for its content. The queue should keep that text intact, and the test should run under a full GUI application.

WriteSchedulerFiles sets up a private scheduler. It copies the PDF driver into conf/ppd under kQueue and writes a printers.conf with one DefaultPrinter that has a cups-pdf device URI, an Idle state and Accepting set to Yes. No renderer is chosen, so the pdftops filter uses its default. As Debian advises for cups-pdf, the other renderers drop the text of embedded fonts, and only pdftocairo keeps it. The cleanest fix is to pin the renderer on the queue itself with a "pdftops-renderer pdftocairo" Option line in printers.conf. That keeps the choice inside the test's own scheduler and needs no change to the system setup or to the copied PPD. I will add a comment on why, so nobody removes the line later.

The test entry point also moves from QTEST_GUILESS_MAIN to QTEST_MAIN. The test probably now needs a full GUI application, for example to render the printed PDF or to use GUI font machinery when reading its text. I still need to check which test needs that. A test should assert that words from the source document can be read from the cups-pdf output. The existing usage-error checks should stay as they are.